Several benchmarks each carry their own copy of the prepare-step-count-finalize loop for running a query to its end. The copies disagree on failure: one prints the SQL and SQLite's message, another just aborts. The benchmarks should share one way of answering a query, so they count rows and report failures the same way.

PlainReader::rows prepares the statement with sqlite3_prepare_v2. On failure it prints the SQL and sqlite3_errmsg to stderr and aborts. Otherwise it steps until sqlite3_step stops returning SQLITE_ROW, counts the rows, and finalizes. The peer benchmark elsewhere has the same loop, but its failure path aborts with no message. Instead of fixing one copy or keeping both in step, I move the loop into a shared helper in bench/sqlite_answer.h, bench::answerToTheEnd(db, sql). It returns a result whose rows field is the count, which leaves room for it to carry more later. rows keeps its signature and becomes a one-liner, and the peer loop calls the same helper.

The behaviour worth checking is the error path. The helper should keep the loud report, with the SQL and the message, before aborting, so the peer benchmark gains a message. A test should pin down that a bad statement still aborts and that the counts match the old loop's, including zero rows.